Two test files each carry their own identical copy of the routine that captures a test window from the X server with ImageMagick's import. Keeping duplicates means any fix or timeout change must be made twice. The shared test rig should provide one window-capture routine that both tests use.

This rig header already gives the GUI tests their display environment through onDisplay() and window queries such as windowSize(). Meanwhile two test sources each define a private grabWindow that runs import with -window on the id, waits up to ovtest::kHangMs, treats a timeout or non-zero exit as failure by returning a null QImage, and otherwise loads the saved file converted to Format_RGB32. The copies are the same, so the natural home is here, beside onDisplay, which they both already rely on. I am writing it as an inline function in the progrig namespace, because this is a header, and I am adding the QImage include.

One test can pull it in with a using-declaration, as it already does for onDisplay and xdotool. The other test drops its local copy. It probably reaches the rig through the same namespace, but I still need to check how it names the function. The behaviour must stay exactly the same, including returning a null image when import is missing or hangs. Callers such as stillWindow must keep handling that null result. The existing tests that compare grabbed pixels should keep passing unchanged.